The test FTP server helper can start vsftpd only with its one fixed configuration. Worker tests need a vsftpd that refuses active mode, for example with PORT disabled, so they can check that listing fails in active mode and works in passive mode.

Today the FtpTestServer constructor passes `switches` only to the family server. For vsftpd it calls `startVsftpd(root)`, which writes a fixed vsftpd.conf: anonymous access, `secure_chroot_dir`, and `run_as_launching_user` when not root. A caller has no way to change that file. I want the existing `switches` argument to carry extra configuration lines for vsftpd, such as "port_enable=NO". This reuses the constructor as it is instead of adding a new option type. `startVsftpd` takes a `settings` list and appends each entry as a line after the built-in ones. vsftpd takes the last value of a setting, so these lines override the defaults, and a comment should say so.

The header comment that describes the server kinds needs to explain what `switches` means for vsftpd. The constructor must forward `switches` to `startVsftpd`. Proftpd still ignores them. In the worker tests, `startServer` gains a `kind` parameter. A parameterized test should then show that vsftpd with PORT disabled fails to list in active mode and lists in passive mode.